The instrument simulator only ever lists well-behaved file names, so nobody can check what the tools do when a store lists names with terminal escape sequences, line feeds, carriage returns or double quotes. A damaged or hostile instrument could list such names. The simulator needs a switch, `--hostile-names`, that puts such files in internal memory, so that listing and fetching them can be tried and tested.

Today the simulator's main sets up its stores from options such as `sd-files`, `no-sdcard` and `memory-full`. No option yields a file whose name could rewrite the terminal title, clear the screen, split a text record, end a reply early or break a quoted command. The client side is getting a way to show such names (`visibleName` in the text listing), a check that refuses to fetch them before the instrument is asked, and a stricter control-character test that also covers 0x80–0x9F. Without a source of these names, that work can only be tested in isolation. So I add a flagless `hostile-names` entry to the option table. When it is set, I put five stems in internal memory, each as a results file (`.HTM`) and a bus file (`.BUS`), so both kinds of catalogue entry carry them. The folders follow the family: "LOCAL" for family 1, otherwise "/bus" and "/bus-limits".

I keep the stems as byte arrays, turned into names with fromLatin1, so each control byte arrives unchanged. I check that no hex escape runs into the next character: '[', ']' and 'T' are not hex digits. Tests should pin down three things. The text listing must show the escapes as visible text. Csv and json must carry the names exactly. A fetch of any of these names must be refused with the reason that fits it (control character or quote).